Quillmere's File menu has no way to see the worksheets before printing. People have to print or export a PDF just to check how the pages come out. Exit and Help also have no keyboard shortcuts, so keyboard users cannot reach them quickly. The wanted result: a "Print Preview..." item in the File menu right after Page Setup, showing every page that would print; Ctrl+Q to exit from whichever window is in front; and F1 to open the help. The help text in each language should mention these features.

Today the menu table in tst_App::menuBar_data gives the File menu ten entries: Print and Page Setup, then Export PDF, a separator, Preferences, another separator and Exit. Exit has an empty shortcut string, and so does Help at the top of the Help menu. The count check in menuBar expects 10 items for FileMenu, 8 for EditMenu and 7 for the rest. helpCommands and exitWritesThePreferences call trigger() on the actions directly. Nothing in these tests shows whether a key reaches an action.

The preview belongs next to the other print commands, so "Print Pre&view..." goes at position 5, right after Page Setup. Export PDF, the separators, Preferences and Exit each move down one place, and the File menu count becomes 11. Exit gets "Ctrl+Q" and Help gets "F1" in PortableText form, which is the form menuBar compares against. Edit and the rest of the Help menu keep their rows. The preview's own behaviour, such as page count and layout, is easier to check against a main window directly, so I will test that separately.

Checking the shortcut string only proves the QKeySequence was set. It does not prove the key gets there. So helpCommands will press F1 on the main window instead of calling trigger(). First it waits with qWaitForWindowActive, because a shortcut only fires for the active window. After that it checks, as before, that winHelp::instance() exists and is visible. For this to hold from any window, the app has to register Exit with the same application-wide shortcut context it already gives HelpHelp, so I will add FileQuit to that list in the app's handler setup.

The exit test needs more care. It runs the real event loop through RunEventLoop, which only returns once the program quits. If I just post Ctrl+Q and the key does nothing, the test hangs instead of failing. So I post the keystroke with a zero-delay single shot and also start a 3000 ms single-shot fallback timer. When the fallback fires, it clears a keysQuit flag and triggers FileQuit the old way, so the loop still ends and the preferences still get written. After the loop I check that the return code is 0, that keysQuit is still true, and that the window is hidden. A dead shortcut then shows up as a clear failure rather than a hang. The later preference checks are skipped in that case, which keeps the two kinds of failure apart.

One edge case is timing. The Ctrl+Q keystroke goes to w inside the event loop, after the geometry check has settled, so the window should be active by then. The fallback is only a safety net. Its timeout does not need to be tight, only long enough that a working shortcut always wins.

Beyond this file, the help texts in English, German and French have to name Print Preview, "Exit (Ctrl+Q)" and "this help (F1)" in each language's own words. A help-window test should pin that down. A main-window test should trigger FilePrintPreview and check that the dialog shows every page for one sheet, for sheets with solutions, and for answers at the end, and that it keeps the page size and orientation from Page Setup. Together with the updated menu table and the key-driven help and exit tests, these cover the change.